The charts window reads a patient's card file by itself and checks the card's visits against the index itself. It also takes a concrete patient store, and when opened for the loaded visit it loads its own fresh copy of the folder. Charts should read a patient's visits through the same store the rest of the program uses, so that they work with any store.

Right now readHistory takes a const PatientStore. It looks the patient up in index().records, reads the card bytes with textfile::readBytes, and parses the Card. When the last visit was cut short, it appends the tail. It then compares each visit's visitDate with the record's date lines and builds its own "file changed" message. None of this belongs to the chart code. It also ties the charts to PatientStore, now that there is a Store base class. So I'm giving PatientStore a readVisits(cardFile, VisitRecords*) that does this read. It finds the record by card file rather than by position, which means openLoadedCharts no longer has to build and load a store of its own.

Reading through readFile and changedMessage keeps the error wording in line with the other store faults. A card file that is not in the index gives NoPatient. The date check still runs only up to the shorter of the dates and the records, and the cut tail is still charted as far as it goes. Tests should cover a mismatched date giving Changed, an unknown card giving NoPatient, and a cut card including its tail.